Every event that misses the one-entry cache currently goes through the cold path, and each one adds to and subtracts from the shared `cold_in_flight` counter, even when the thread's own code cache answers it without calling into Python. With many threads recording, that shared counter bounces one cache line between them on every such event. The stop sequence only needs to wait on callbacks that actually run Python code, so the shared cost should be paid only in that case.

Right now `record_cold` increments `state.cold_in_flight` at entry and decrements it after the try block, around the whole of `resolve_cold`. The counter exists so the stop sequence can wait before flushing: a thread paused inside Python code (the thread's name lookup, `read_code_info` on a new code object) may resume and append while another thread flushes. The only pause points are those Python calls, though. A cold event resolved from the per-thread code cache never reaches `read_code_info`, and reaches the name lookup only while the thread is unnamed with tries left, so counting it otherwise buys nothing and costs a contended atomic. I want the count taken only just before the first Python call and released once the append is done.

I'll use a small RAII guard constructed inside `record_cold`'s try block and passed into `resolve_cold`. Resolution arms it right before `state.threads.ensure` and right before `read_code_info`. Arming is idempotent, so a callback that does both increments only once. The destructor decrements only if armed. It runs after `record(...)`, still inside the try, and also during unwinding before the catch handlers call `fatal`. That replaces the trailing `fetch_sub`, which a thrown exception would have skipped anyway. An alternative would be returning a flag from `resolve_cold` and decrementing by hand, but the guard keeps increment and decrement paired without extra plumbing. I'm also dropping `gnu::cold` from `record_cold`, since cache-answered misses are common. The header comment on `resolve_cold` and the comment above `record_cold` both need updating. A test should check that a stop arriving while a thread sits in a name or code-info lookup still waits for that thread's append. It should also check that the counter returns to 0 whether or not the guard was armed.